When a quoted scalar is never closed, the error says only "Unterminated quoted scalar". It is reported wherever scanning gave up, often at the end of input or on some later line. It should say whether the scalar is single- or double-quoted and point to where it opens, so users can find the stray quote.

Right now plinx_scan_quoted calls fail with the fixed text "Unterminated quoted scalar" once it reaches the end of input. That places the error at the scanner's current position. A later continuation line can also trip check_quoted_line, which then reports an indentation or document-marker fault, even when the real cause is a quote that nothing closes. I want one message that names the quote style and the opening line and column, and a position that matches it. In this reader encodings test, the UTF-8 case after conversion then expects line 1, column 5 instead of column 7. Columns still count UTF-8 bytes, so the two-byte é moves the opening quote to column 5.

The continuation check has to return the problem text instead of failing directly. Only if no quote byte appears after the current place do I turn it into the unterminated error. If a quote does follow, the original indentation, tab or marker message stays. Tests need to pin both styles, nested positions such as "a:\n  \"b\n---", the first error being kept, and very long input.